The open program database is a bare handle on the shared context. Any code can reset or replace it, and the database update routine and backup-and-compact take that handle and swap in a new connection behind the caller's back. Callers and tests must check both that the handle is set and that it is open. I want one owner for the live connection, so every open, adopt and close goes through it and "is a database open" becomes one question. The update routine should take that owner and keep its current behaviour on success and on every failure path.

Today the tests call Database_Updates(Ctx().gDB, Ctx().sDBPathFile) and then assert that TestDb().Path() is still the live file. That only works if the routine takes gDB by reference and reseats it when it closes the old file, puts the upgraded copy in place and reopens. BackupAndCompact does the same with the same handle. To close the database, tests call Ctx().gDB.reset(). To open one, they assign OpenProgramDatabase(path) or OpenLiveDatabase(db) straight into gDB. "Open" is checked as Ctx().gDB && TestDb().IsOpen(), two conditions that can disagree.

The root problem is that ownership of the live connection is spread across every piece of code holding the reference. Any of them can leave it null or pointing at a closed database. The update code is the riskiest holder. It has many numbered steps, hooked in tests by SetDatabaseUpdateStepHook. It must leave the original open if it fails before the put-in-place, and reopen the upgraded file if it fails after, for example at step 14.

I'll give the context a live-database object, reached as Ctx().Live(). It can Open a path, Adopt an already opened handle (so the tests can keep using OpenProgramDatabase for their fixtures), and Close. Ctx().HasDatabase() becomes the single answer to whether a usable connection exists. The update routine moves into its own header, shell/UpdateDatabase.h, as UpdateDatabase(Live&, path). BackupAndCompact takes the same object. I considered keeping the pointer and only adding a HasDatabase helper. That would tidy the assertions but leave both routines reseating a raw handle, which is exactly the part I want in one place. Wrapping the pointer means the close-and-reopen around the file swap happens inside the owner, and callers cannot observe a half state.

The edge cases to keep: a database already at the current stamp is left byte for byte alone, with no message box. Old, empty, NULL or missing stamps are all upgraded, with one box, and a second call finds nothing to do. If CV54Blank.MDB is missing, the routine reports it, changes nothing and asks again on the next call. The blank is still found in a subfolder. A failure while copying rows ends with "Line # 8" and the original open and untouched. Any step failing before the put-in-place keeps the original with version 5.3.2. A failure after it still reopens the upgraded file. The kept pre-update copy keeps its name pattern and its 0600 mode, and the write-protected case still reports Error Number 3027.

Beyond the update tests, the same rewrite touches the backup-and-compact tests, the settings screen tests, including the missing-database road where saving must leave a database open at the chosen path, and the database checks that include the new header alongside RunStartUp.h. The settings screen and startup code that assigned gDB directly probably need the same treatment; I'll search for every remaining use of gDB.

The tests should pin down that the observable behaviour is unchanged: message counts and texts, file bytes, the folder listing, the stamp, and the reopened path. Every former "gDB && IsOpen" check becomes HasDatabase(), and every reset becomes Live().Close(). That way a later regression that leaves the owner holding a closed connection still fails the assertions.